Finishing the V8 data page of the data import wizard does nothing. It should work like the EDI Finish: ask for the output file, re-ask when an overwrite is refused, and leave the wizard's data untouched on cancel. It should write the merged V8 tabs, stay silent when there is nothing to write, and report failures.

Today WizardPage_V8Data::runFinish just returns false. The EDI Finish in runEdiFinish has its own loop around Dlg_Save. It runs exec, stops on reject or an empty filePath, builds the .imp path with finishOutputPath, and repeats while confirmFinishOutputs refuses. V8 needs exactly that loop, with FinishKind::V8 and the wizard's m_gs. Copying it would leave two loops that can drift apart. So I am moving it next to confirmFinishOutputs as runFinishOutputDialog. It returns the .imp path, or an empty string on cancel. The caller owns the dialog because it still needs isSwapXY afterwards. The EDI code then calls the helper, and its QDialog include can go.

For V8, the dialog runs before the wizard set is touched, so a cancel changes nothing. Then finishV8Tabs merges the tabs and writes only when the merge holds measurements, reporting this through written. A failure goes to tellFinish. Tests should cover cancel, a refused overwrite that brings the dialog back, a silent empty merge, and a written file. The table-cell typing helper probably belongs in guitest so that a V8 test can share it.